The front-end page test reads each page's title and Content-Security-Policy meta value with std::regex. That pulls in the heavy regex header, slows compilation, and adds regex machinery to a check that only ever needs the text between two fixed markers. The test should do the same checks with plain string searching and nothing else. Expected results and failure behaviour must stay the same.

Right now the `title` and `meta_policy` lambdas in CarryTheirTitlesAndPolicies each build a std::regex and run regex_search over the file contents. They return the first capture group, or an empty string when there is no match. The patterns are fixed: text between `<title>` and `</title>`, and text between the `http-equiv="Content-Security-Policy" content="` prefix and the next quote. Neither needs a regex. A small helper can do it: find `before`, skip past it, find `after` from there, and return the substring. I'll put it in the anonymous namespace so both lambdas share it, and switch the include from regex to string_view.

Edge cases have to match the old behaviour. If the opening marker is missing, or the closing marker never follows it, the helper returns "" just as a failed match did. One small difference is that the old `[^<]*` and `[^"]*` classes refused to cross those characters. The new search just stops at the first closing marker. For titles this can differ only if a `<` comes before `</title>`, which well-formed pages shouldn't have. The existing EXPECT_EQ checks on titles and policies stay as they are and show the extraction still works.